A snapshot file whose icon-state plist has a dictionary key written twice can be read differently by different readers. It could be restored one way and shown another. The snapshot store should list such a snapshot as damaged, with a reason that names the format and the repeated key, for both binary and XML.

The snapshot store test already has a table of damaged files. Each case writes bytes into a snapshot file and checks that the listing reports it with a given reason, such as the "malformed top level" case for an empty top-level list with no dock list. No case covers a dictionary that repeats a key. That file parses, but one reader may keep the first value and another the last, so what is restored may not match what is listed. The decoder probably already rejects duplicates, since the saved-layout, draft and CLI tests expect the messages "binary plist: the key ... comes twice in a dictionary" and "XML plist: ...".

I'll add two cases, one binary and one XML. Both build their bytes with test_support::iconStateWithKeyTwice from sampleState, the shared helper the saved-layout and CLI tests use, rather than hand-editing bytes here. Each case pins the exact reason text: the format prefix and the repeated key "displayIdentifier". This file needs to include the helper's header.